The CLI test file no longer compiles. The compaction test never closes its body. The association flow filter test's header runs straight into the bind test's header. The bind test's script continues on from the association test's assertions with no new test and no tool run of its own. Until each of these three tests is a complete test on its own, none of the CLI tests can build or run. The file also closes and reopens the anonymous namespace twice for no reason. The wanted result is that each test stands alone and asserts what its comment describes.

Right now `TEST(Cli, CompactCommands)` ends with its `bad.err` checks but has no closing brace. Right after it comes the comment and header for `AssociationFlowFilterCommands`. That header is followed at once by the comment and header for `BindCommands`, and only then by a body. That body belongs to the association filter test: it creates eth0 and compares against the expected `assoc filter delete` / `assoc filter commit if0` failure lines. After those assertions, with no brace, the script lines that belong to binding (`interface assoc if0 ... mask 0x34`, the egress flow and assoc creates) run on. They end in the `cli_bind.txt` golden check. So two function bodies are fused, and one header has nothing under it.

The fix is to close the compaction test, keep the association header with the body that checks association failures, and close that body after its expected error string. Then I put the bind comment and header above a fresh `Tool tool;` and `tool.run("-q -k", ...)` that does the setup the later bind lines need: `l2 create eth0 7` and `interface create if0 l2 eth0 addr 10.0.0.1/24`. The bind lines assume if0 exists, so without that setup they would fail for the wrong reason. I am not deleting either test, since each has its own golden or expected text. The extra `}  // namespace` / `namespace {` pairs around these tests are harmless but noisy, so I drop them and keep everything in one anonymous namespace.

The bind golden file `cli_bind.txt` is now checked against a run that starts from the same eth0/if0 setup. I need to check it still matches, because the line numbers in the `<stdin>:N:` prefixes depend on how many script lines come first. The association test's expected text names `<stdin>:12` and `<stdin>:17`, so its script must stay unchanged. After this, the file should build, and all three tests should run and pass on their own.